The output tests for the extraction wizard identify dialog controls through local aliases such as kInsertTable, kPreviewGrid and kOutputBrowse. They also spell the xdata link list names as bare strings like "obj_handles" and "tb_headers". The product defines those names itself and keeps the controls in its resource IDs, so the tests hold a second copy of both. If the product renames a control or a list, the tests can drift quietly. I want the tests to use the same control IDs and list names the product uses, so a rename is picked up in one place.

Today this test file drives the wizard pages through short aliases. Examples are kInsertTable, kPreviewGrid, kOutputBrowse, kSettingsBrowse, kOutputEdit, kSettingsEdit, kTotalsCheck, kPropertyGrid, kHideHeaderCheck, kCombineCheck, kGroupByCombo and kPrevious. They probably live in a page_test helper, because the update flow's helper reaches them as page_test::kBrowse and page_test::kTitleEdit. For the xdata checks after Finish, the tests call xdataList with literals: "obj_handles", "tb_headers", "groupby_pr", "obj_types", "original_names" and "display_names". The layout list already goes through a named constant, kTableLayoutApp, so the set is half named and half spelled out.

The need is a single source of truth. The control aliases are copies of resource IDs under a different vocabulary. A reader has to map kOutputBrowse to the export browse button, and kSettingsEdit to the save-settings path. If the product changes those resources, nothing forces the aliases to follow. The list-name literals have the same problem. A typo, or a rename on the writing side, would only show up as an empty list at run time. It would not show up as a build error.

I could extend the alias table or add more test-local constants. That only moves the duplication. Instead I'll make the tests use the product's own names directly: the IDC_* control IDs (IDC_INSERT_TABLE, IDC_PREVIEW_GRID, IDC_EXPORT_BROWSE, IDC_EXPORT_PATH, IDC_SAVE_SETTINGS_BROWSE, IDC_SAVE_SETTINGS_PATH, IDC_DISPLAY_TOTALS, IDC_PROPERTY_GRID, IDC_HIDE_HEADER, IDC_COMBINE_ROWS, IDC_GROUP_BY, IDC_PREVIOUS). For the lists I'll use constants from a shared header, extraction/link_list_names.h: kObjectHandlesApp, kOriginalNamesApp, kDisplayNamesApp, kObjectTypesApp, kGroupByApp and kTableHeadersApp. The tests will then stop compiling if either side renames something, which is the point. This file needs an include of link_list_names.h. Whether it already sees the resource IDs through another include still needs a check. The update dialog test includes res/resource_ids.h explicitly, so that may be needed here too.

The other consumers should move the same way so the aliases can go away. The update test helper's linkListNames table should switch to the constants. Its calls through page_test::kBrowse, kTotalsCheck, kHideHeaderCheck, kTitleEdit, kPreviewGrid and kInsertTable become IDC_SELECT_OBJECTS, IDC_DISPLAY_TOTALS, IDC_HIDE_HEADER, IDC_TITLE_EDIT, IDC_PREVIEW_GRID and IDC_INSERT_TABLE. The update dialog test spells raw numbers: 135 for the dialog, and 1048 and 1051 through 1058 for its items. Those become IDD_UPDATE_DIALOG and the IDC_UPDATE_* and related names. The xdata link test switches to the constants as well. Once nothing refers to the page_test aliases, they can be deleted, after I check that no other test still uses them.

One edge case: the lists are stored under upper-cased registered application names. The xdata test checks the registry for "OBJ_HANDLES", and the "missing list" message quotes 'obj_types' in lower case. Those expectations stay as written literals on purpose, since they pin the visible spelling. The constants must therefore hold exactly the current lower-case strings. I won't touch the text-based expectations either, such as L"Object type", L"Block preview" or the transcript messages. They describe what the user sees, not identifiers.

No behaviour changes, so the tests keep their assertions. Every test here should pass unchanged after the switch, which confirms the IDC_* values match the old aliases and the constants match the old literals. Any failure would point to a mismatched mapping rather than a product bug.